Running clang-format over the JSON string escaping code in AppendJsonEscaped breaks up the compact one-line-per-character case labels in its switch, which makes the escape table hard to read and adds churn to every format pass. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

AppendJsonEscaped escapes each character of the input. The switch on c has one case per escapable character: quote, backslash, \b, \n, \r, \t and the others between them. Each case sits on a single line with two push_back calls and a break, so the cases read like a table. With its default settings, clang-format does not keep several statements on one case line. It splits each case over several lines, which buries the mapping and makes formatting runs produce noisy changes.

I want to keep formatting on everywhere else, so I'm not excluding the file or changing the style config. Instead I'll put a clang-format off/on pair around just the case block. The pair starts after the switch's opening brace and ends before the default label, so the default branch with its u < 0x20 \u00XX path is still formatted. The comments have no effect on behavior, so no new test is needed. I'll run the formatter and check that it no longer touches these lines. That default branch also has several push_backs on one line, so the formatter may still rewrite it, and I need to check that.